The account plugin only offers stored-account and Yggdrasil login commands, so Microsoft accounts cannot be signed in through the shell. The plugin should expose Microsoft sign-in commands alongside the existing ones, with whatever per-app state that flow needs ready from startup.

Right now make_account_plugin builds its command list from stored_account_commands and appends yggdrasil_commands. Its setup lambda registers a single shared PluginState with the app. Microsoft login needs its own commands and probably its own state across calls, for example a pending device or authorization flow. I'll pull in the Microsoft command header and move microsoft_commands into plugin.commands the same way the Yggdrasil set is appended. I'll widen setup to also manage a MicrosoftState. Keeping that separate from PluginState avoids mixing Microsoft flow details into the shared account state, and app.manage already handles one object per type.

The test fixture currently grants "plugin:account|<name>" for every command by walking make_account_plugin().commands. That would cover the new commands automatically, but I'm moving the setup into a shared set_up_account_app helper so Microsoft-specific tests can reuse it. Tests should check that the Microsoft commands are registered and callable, and that existing account commands still behave as before.